The reverb engine has a slot for the granular texture but never runs it. The texture's density, pitch and level controls do nothing, and the full-wet dry gain treats the texture as always at unity. The texture should run inside the engine on the wet and dry pair, before the harmonics, swell and post-reverb EQ. Its values are passed in for each processed segment, and its levels should drive the full-wet dry gain. It should also be possible to benchmark the whole engine with the texture on.

Right now the engine header has a private stub, textureAtUnity(), that always returns true. So in process the dry gain at m == 1.0 always stays at mixDryGain, and the spot where the texture should work on the wet pair is only a comment. A TextureProcessor already exists and has its own benchmark. I want the engine to own one as a member. The host side can pass values through a new setTextureValues that forwards to texture.setInputs, and the values take effect at the next process call, like setMidiFollow does for MIDI. I'm adding a const getTexture() accessor next to the other getters so tests can inspect its state.

In the source file, prepare needs to call texture.prepare with the sample rate and whether the definition has built-in shimmer, and reset needs to call texture.reset(). Process calls updateParameters once per call. If the first update after prepare changes the level while mixTarget is 1.0, I snap mixRamp to 1 so a full-wet start doesn't ramp. The stub becomes levelsAtUnity(). Tests should check that full wet with the texture below unity gives zero dry, and that the output stays unchanged when the texture is neutral.